A few source lines overrun the project's line-length limit. One example is the call in BrantolexMainWindow::saveSettings that stores the chosen MIDI input device. Re-wrap them so the code matches the formatter's style and the formatting check passes cleanly, with no change in behaviour.

In saveSettings the profile.setValue call for keyMidiInDevice fits on one line that is too long. The call just below it, for keyMidiOutDevice, already breaks before its last argument, chosenOut, and indents that argument to line up under the opening parenthesis. The fix is to break the input-device call the same way, moving chosenIn to a continuation line under the same alignment. Only whitespace changes. The group, key and value stay exactly as they are, so what lands in the profile is unchanged.

The same overrun shows up in the JACK sink code and in the port tests, and those lines get the same re-wrap; in the router tests only a trailing comment is realigned. There is nothing new to test. The useful check is that the build and existing tests still pass and that running the formatter again leaves these files untouched.